The package list readers refuse a file once it holds more than a fixed number of stored values. That count says little about memory. Every stored value keeps its field name as well as its text, so a file whose header has many long names pays for them again on every row. Such a file can stay under the value count and still take far more memory than intended. The limit should follow what the loaded rows actually cost. Separately, callers need the header's field names, in column order, after a successful load. Today that information is lost.

Today TPackageListValueBudget::Spend adds a count to FValues and raises TPackageListFileError once the total passes kMaxPackageListValues, which is a million values over all rows. The file size is capped by kMaxPackageListFileBytes, and field names by kMaxPackageListFieldNames. Those caps still leave the loaded rows unbounded in memory. A row stores each value under its name, so one long header name is copied once per row. A million values with long names, or with long texts, can far exceed anything the file size suggests. Counting values is the wrong unit.

I want the budget to charge what a value really takes. That is the length of its name, plus the length of its text, plus a fixed kPackageValueBytes of bookkeeping for the map node and its two strings. I put that figure at 112. The whole load is capped at kMaxPackageListBytes, which is 64 MB. I could lower the value count instead, but that would refuse honest files with many short values and still let through files with few long ones. Measuring real allocations is not portable. A per-value estimate is predictable and cheap. So Spend(ACount) becomes SpendValue(name, text), taking string_views so callers pass what they already hold without copying. FValues becomes FBytes, kept in int64_t, and the summed sizes are cast before they are added. The error text changes to say the file holds more values than a package list may, over 64 MB once read. That figure comes from dividing the byte limit. The reader has to ask before it stores a row, so a refused file never gets that far. Empty texts still cost the bookkeeping, which is the point: many empty cells under a wide header are not free.

The readers also need to hand over the header. SetLoaded gains a vector of field names and stores them alongside the type and rows in the same single step. A new FieldNames() accessor returns them in column order. An .xls column without a name yields an empty string rather than being dropped, so the positions stay aligned. Every reader's call to Spend must move to a per-value SpendValue, and every call to SetLoaded must pass the names. I still need to go through each reader to be sure none is missed.

Tests should cover four cases:
- A file refused because its wide header of long names is repeated over many rows, even though its value count is modest.
- A file with many short values that still loads.
- The exact new error message.
- FieldNames matching the header order, including an empty name for an unnamed .xls column, and staying empty before any successful load.